When a phone requires encryption and the far side answers with plain RTP/AVP, the call should end at once with the encryption-required reason. That should happen before any of the phone's audio goes out in clear. Today nothing checks this. The SRTP call tests only cover a plain peer being refused with 488, and a plain peer answering when encryption is only offered. Add an end-to-end test in which a proxy strips SAVP from the offer on its way, so the peer really answers plain. The test should confirm the disconnect reason, that the peer's call ends, and that no audio packets left the phone.

The SRTP call test fixture builds a KamailioServer whose options carry sdpSubstitutions. These are rewrites the proxy applies to every SDP passing through. Right now the fixture fills that list only with the port rewrites that steer media through the MediaRelay. There is no way for a derived fixture to add its own rewrite. So I cannot build the case where the offer leaves the phone as RTP/SAVP and reaches baresip as RTP/AVP. That is the case where the peer answers plain to a phone that requires encryption. The existing EncryptionRequiredRefusesAPlainPeerBothWays covers a different path, the one ending in a 488, so the post-answer check goes unexercised.

Rather than add a constructor parameter or a flag on the fixture, I'll give SrtpCallTest a virtual moreSubstitutions() that returns an empty list by default. The setup appends whatever it returns after the port rewrites, before the KamailioServer is created. The existing tests then behave exactly as before. A small subclass, PlainAnswerTest, overrides it to return "#RTP/SAVP#RTP/AVP#". Since the substitutions apply to every SDP, this rewrite probably also touches the answer, but the answer from a plain bob is already AVP, so it should not matter. I still need to check how the proxy interprets these expressions, and that the "#" delimiter works like the "/" one in the port rewrites.

The test starts the phone with Encryption::kRequired, starts bob plain, and places the call. It waits for CALLSTATE_DISCONNECTED. It then expects DisconnectReason(0) to equal call::kReasonEncryptionRequired, which means including the call defaults header. I want that constant in the test rather than a literal string, so the message can change in one place. To prove the rewrite actually happened, I'll assert that "RTP/AVP" appears in the baresip log. Otherwise the test could pass because of some other failure.

The timing edge matters most. The hangup has to reach bob, so I wait up to 10s for callsEnded() to reach 1. After that, audioSentBy(0).packets must be zero. Any audio the phone sent between the 200 OK and its hangup would be exactly the clear audio the behaviour must prevent. Whether the phone side already does all this still needs a look in the call code. If it doesn't, this test should show it.